The mixing-thread test, where buffers come and go while the callback mixes, spells its small Slot holder (one sound buffer and one event) over several lines. As part of tidying the audio and view tests, it should read as compactly as the surrounding test code, with no change in what the test does.

Today the test opens a playback device and cycles through a table of PCM formats. It keeps a vector of 12 Slot entries, each holding a unique_ptr to a SoundBuffer and a unique_ptr to an AudioEvent. A std::mt19937 seeded with 7 drives it, and it counts notified and moved events. The Slot declaration is a plain aggregate of two owning pointers, yet it takes five lines in the middle of the test setup. That breaks up the reading of the setup more than the type deserves.

I plan to put the whole struct on one line. I keep the same two members in the same order, so default construction in the vector and any member access stay exactly as they are. I won't rename the members, move the type out of the test, or swap it for a pair, because that would touch every use for no gain. Nothing else in this file needs to change. There is no new behaviour to pin down: the existing test must still build and pass unchanged.